The first city search in the settings dialog stalls when the world city list is available, because the list is read and matched against the city table only at that moment. Matching each world city against every table row is slow for a large table. The first search should find the world's cities ready and still give exactly the same results as today.

Right now `InTable` walks the whole table once for each world city. A row counts as a match when its `key` equals the given key, or when its `cityKey` equals `SearchKey(world.Name)` and both latitude and longitude are within 1 of the world city's. Building the `WorldCityIndex` presumably calls this for every world city, which makes the work about world cities times table rows. `SettingsModel` is moving that build onto its own thread with `std::async`, started in the constructor. I also want the build itself to be cheaper. So `TableCities` will return its rows sorted by `cityKey`, and `InTable` will use `std::equal_range` to find only the rows with that city name before it checks the coordinates. The exact-`key` test stays a linear `any_of`, because the rows are not ordered by `key`. Only the city-name half gets faster.

The sort and the `equal_range` call must use the same `cityKey` ordering. The probe row can leave every other field empty. A table may name a city twice, and `equal_range` returns every such row, so any of them can match. The `<= 1` bounds must stay inclusive. Sorting changes the row order, so I still need to check whether any other user of `TableCities` depends on table order. Tests should cover an exact key hit, a same-name city at exactly 1 degree away, one just beyond it, and a duplicated name where only the second row is close enough.